When a file cannot be opened from the menu, the box's detail line is a mix of English and Qt's own error text, for example "the document is too large to open" or whatever the file system reports, while the rest of the program speaks Japanese. The reasons should be written in the program's own Japanese words: a missing file, a folder, a file that is not RTF, and a document too large for memory, each said plainly after the path. A document whose colour table alone would exhaust memory should also be refused with that same reason, and not simply loaded.

Today `LoadFile` answers a failed open with the path, a colon and `file.errorString()`, so the reason is Qt's English and differs by platform. A file over the byte limit and a document over the memory limit each get an English sentence built with `QStringLiteral`. The message box around them is Japanese, with the title テルマＱＶ５ and the caption メッセージ, so the detail line is the only English part. The menu test so far only checks that the reason starts with the path, which is why none of this was pinned down.

Matching `errorString()` text would tie the reasons to Qt's wording, so I will ask the file system directly. Once the open fails, `QFileInfo` tells whether the file exists, whether it is a folder and whether it is readable, with a general fallback after those. All reasons go through one helper that puts the path, a colon and a space in front. The fake-RTF reason, RTFファイルではありません。, probably comes from the RTF check further down the load, and that wording still needs a look.

The too-large reason now lists what the document holds: its size in MB with one decimal, its lines, its format switches, and its formats, fonts and colours when there are any. It then gives the memory it would need against the 512 MB limit. A colour table of 30 MB of bare `;` entries is a case the memory estimate probably missed, because fonts and colours were not counted. `LoadCost` therefore needs font and colour counts that feed `memoryBytes`, and the bound checks in the cost tests must cover `fonts` and `colors` too. The text line-end counting also has to follow the reader on CR CR LF and U+2029, so the bounds stay true.

In this menu test, the three unreadable cases each carry their exact Japanese reason, and I compare the whole detail string for equality. For the too-large cases the middle of the message depends on the counts, so I check only the Japanese opening after the path and the closing sentence about 512 MB. I add the 30 MB colour table as a third too-large case. Separately, termscan should end with the same reasons on stderr, with exit code 1 and nothing on stdout. Its test can state the full colour-table message, since there the counts are fixed.